Today, when no foot pedal is connected at start-up, the program still pauses for the set-up delay before carrying on. When the pedal is found, that blocking wait keeps the main window from appearing. A pedal that is plugged in after start-up is only noticed by polling. Start-up should not be held up by the pedal. A pedal that appears later should be picked up soon after the system reports a device change.

At present PedalSession::setUp loads the library, enumerates the devices, and always calls clock_.waitProcessingEvents(kSetUpDelayMs), even when count is zero. Then it tries setupInterface on index 0 and falls back to Searching. The controller wraps all of that in an EntryGate::Wait, so the window waits on the pedal, and a missing pedal is only looked for by every kSearchTicks-th poll tick. I'm splitting set-up into beginSetUp, which loads, enumerates, and reports NoLibrary, NoPedal or Pedal, and finishSetUp, which opens the device and clears its buffer. setUp keeps its old contract by composing the two: it waits only when a pedal is found and returns false only for NoLibrary.

The controller can then drive the second half from a single-shot timer instead of blocking. I'm adding lookAgain so an owner can try to open immediately when devices change. It resets the countdown and returns whether the session is ready. Outside Searching it makes no attempt. Tests should pin down three things. There is no wait with no pedal. setUp's return value stays the same. lookAgain moves Searching to Ready only when the open succeeds.